Date book edits can't be undone cleanly. Adding an exception date to a repeating event changes the stored record in place, and restoring an earlier state loses the date store's info table. Undo needs to put both the event and that info back exactly as they were.

The store base is getting an edit journal. Between BeginEdit and EndEdit, InsertRecord, UpdateRecord and DeleteRecord capture a record before they change it. MarkChanged now checks whether the journal already holds the id, because by that point the record has changed and is too late to capture. CTavDbDate::AddException looks up the stored record, calls record->AddException(date), then sets AttrDirty and calls MarkChanged. Nothing captures the record first, so its before-state would be missing. I call Touch(uniqueId) after the repeating and range checks and before AddException. That way a rejected argument never touches the journal. The Todo setLevel change follows the same pattern.

The date store also keeps extra state in m_info, a CTavDbDateInfoTable. The header now returns m_info from ExtraState, so RestoreExtraState has to take it back. I use a pointer any_cast and ignore a state of another type rather than throwing, the same way the address store handles its label list. Tests should undo AddException and check that the exception list is as it was. They should also undo a change to m_info through ApplyStates.